When the graphics device is reset, the world's objects get no reliable chance to drop their device resources and rebuild them. The world needs a device-reset pass. During the lost phase, every live object releases its resources while the render targets and the scene texture still exist. During the restored phase, every live object rebuilds once the new targets exist. Objects already killed must be skipped. Without this, a reset leaves objects holding stale resources or rebuilding against targets that are not there.

The world list owns the additive, alpha and scene layer textures, and the test reads them through TextureAdditiveLayer, TextureAlphaLayer and TextureSceneLayer. I intend to give TOBJ virtual DeviceLost and DeviceRestored hooks. The list then gets ReleaseDevice and RestoreDevice, which walk the objects around the target teardown and recreation. Ordering is the part that matters. In ReleaseDevice the objects have to be notified before the targets are freed, because an object may still need to detach from or read a target while letting go. In RestoreDevice the targets have to be rebuilt first, and only then are the objects told. Reversing either order would let an object observe null targets. I would rather have the list drive both phases than have each object poll for a reset, because the list already owns the targets and can sequence them.

Dead objects need care. An object that has been Killed but not yet swept stays in the list, so both walks must skip it by checking its dead state, not by trusting list membership. The test should pin this down. It adds three probes and kills the middle one. After ReleaseDevice the log must read "La+Lb+", meaning only the live probes were notified and all three targets still existed at that moment. The additive and scene layers must be gone once ReleaseDevice returns. After RestoreDevice the log must read "Ra+Rb+", meaning the same two probes were notified and the targets existed again. It is probably worth checking how objects are owned and swept so that the killed probe's lifetime stays sound under this test.